Tests that check how an unreadable file is handled rely on removing folder permissions. As root, the read goes through anyway, so these tests silently assert nothing or get skipped. Tests need a way to make opening a path fail with a chosen system error, even under root, so that the "unreadable, not missing" behaviour is actually checked everywhere.

Today `regularfile::read` opens the path directly with O_NONBLOCK in a retry loop. The only way to make that open fail in a test is to take permissions away from the folder. Root ignores those permissions, which is why the workbook test guards its check with `geteuid() != 0` and the INI read-only test is skipped entirely. I want a test-only hook: a function taking the path and returning an errno, with 0 meaning go ahead. It is checked at the start of `read`. ENOENT has to behave like the real open does for a missing file and return `std::nullopt`. Any other value is passed to `refuse` through `reason::fromErrno`, so the error message is the same one a real failure would produce. I put the hook ahead of the descriptor instead of wrapping `::open`, so that `read` keeps its loop unchanged.

The header declares the setter and includes `<functional>`. The workbook test sets EACCES and checks that the description contains "没有权限", then clears the hook before it checks the absent case. The INI test uses the atomic-write hook for CreateTemporary. It also uses the open hook to show that a file that cannot be read is not replaced. Each test has to reset its hook to nullptr so that later tests are not affected.